When I add a new process, the form copies over the flow of the previous process as it was entered. If that was a volume flow, it gets carried along as a volume flow. A volume flow taken over this way changes with each state's density, so along a chain of processes the mass flow drifts and the totals add flows that are not equal. The new process should instead take over the mass flow the previous process actually had. The form should also show what volume flow that mass flow means at the chosen start state, so the user still sees a familiar figure.

Today `Prozessformular::fortsetzen` takes a pointer to the previous process entry. It selects the last start state, then copies whichever of "massenstrom" or "volumenstrom" was written there into the matching field. That copies the user's input, not what the calculation found. If the unit was specified at 5000 m³/h at cold outdoor air, every later process inherits 5000 m³/h at its own warmer start state. That is more mass at one point and less at another, so heating totals across the chain add unequal flows.

I want to pass on the computed mass flow instead. I'll change `fortsetzen` to take an optional mass flow, and the caller gets it from the calculation through `UebernommenerMassenstrom(stand, index)`, which probably lives in the project editing code. A mixing hands on its two streams summed. A share given only as a fraction, a failed process, or the first position yields nothing. Only "massenstrom" is ever filled in.

Since users think in m³/h, I'll add a hint row directly below the mass flow field: "entspricht … m³/h bei NAME". It is computed with `VolumenstromBei` from the start state's values. The form only has state names, so it gets a lookup through `setZustandssuche`. In the project window that lookup is `ZustaendeIn`, which captures the session and resolves names through `ZustandNamens` against the current `stand()`.

The hint refreshes when the start combo changes, when the mass flow text changes, when the process type changes, and when the lookup is set. It stays hidden in several cases: no lookup, the mass flow row not visible, a value that is not a positive finite number, or an unknown state name. The edit dialog gets the lookup too.

The form test should check:
- the newest state is preselected;
- the mass flow 8000 is filled in;
- the hint text matches 8000·(1+x)/ρ for ZUL;
- the hint follows a switch to AUL;
- the hint disappears once the mass flow is cleared.

A separate chain test should run a unit given by volume flow at AUL through three processes. It should check that each process carries the same mass flow and that the heating totals equal m·Δh/3600. It should also cover the mixing and out-of-range cases.